The value store treats a file as damaged, sets it aside and reads it as empty whenever it is not exactly what the program last wrote. A blank line, Windows line ends, a trailer without its final newline, a note added with echo, or a value of a type a later version knows is enough to lose every saved setting. Reading should be lenient about such additions, and a rewrite should keep unknown lines. A genuinely damaged known line or a missing trailer should still count as damaged. Separately, a leftover temporary file beside the store must never shape the newly written file.

Today parse splits the bytes on newline and insists on an exact shape. There must be at least three pieces, the last piece must be empty, the first must equal kHeader and the last real line must equal kTrailer. Every line between them must go through parseEntry, and any failure makes the whole file Corrupt. So a stray blank line, a carriage return before each newline, or a line like "blob Photo=abc" fails the parse. A trailer missing its final newline fails too. The existing damaged-file test even lists "trailer without newline" and "unknown type" as damage, and those entries have to go.

I want parse to walk the lines one at a time. It drops a trailing '\r' and skips lines that are blank after trimming. The first non-blank line must be the header, so a note before it or another version's header still means damage. After that, the trailer only marks the file as complete: later lines are still read, so a value appended with echo after "end" counts. A line whose type word is neither kTextType nor kDwordType becomes an Entry that holds the raw bytes in a new unknown field. serialize writes it back unchanged, and findEntry skips it, so a note can never be read, matched or deleted as a value. Known types stay strict: "dword LoginType=2a" or "text Account" with no '=' still makes the file damaged. Without a trailer anywhere, the file is damaged as well.

I could simply ignore unknown lines, but then the next write would drop them. That would destroy a later version's values or someone's note as a side effect of saving an unrelated setting. Keeping them in the entry list puts them back where they were. A rewrite still normalises the file: LF only, no blank lines, everything before a single trailer. Cut-short cases need care. Cutting two bytes off a valid file leaves "en", which parses as an unknown line, but with no trailer seen the file is still damaged. That is the right outcome, and I'll add it to the damaged list together with the new strict cases. The "bad entry after good ones" case has to switch from "blob x=1", which is now kept, to "dword x=".

On writing, I need to check how the code around writeAll opens values.tmp. Probably it opens with O_CREAT and truncates an existing file. If so, a leftover that is world-writable keeps its mode, a hard link makes the write land in another file's inode, and a symlink sends the write to its target. The write should remove any leftover and create the temporary file fresh with mode 0600, refusing to follow a link. That likely means O_EXCL and O_NOFOLLOW, plus fchmod so the umask cannot widen the mode, which is why sys/stat.h is needed there.

The stray-lines test should cover each lenient case: blank lines around and between entries, CR LF with and without a trailing blank line, no final newline, an appended note, an unknown type among the values, and a value after the trailer. For each, the file must not be corrupt, Account and LoginType must read back, and a WriteText must leave no corrupt copy. The rewritten bytes must have no '\r' and no "\n\n", and must end in "\nend\n". Where an unknown line exists, it must survive both a write and a DeleteValue, and Exists must not find it. One exact-bytes check then shows an appended Extra value moving before the trailer.

The temporary-file test plants three kinds of leftover: a plain copy, a hard link and a symlink to a bystander file, each chmod 0666. After a write, an lstat of the store file must show a regular file with mode 0600 and one link. The bystander must be unchanged, values.tmp must be gone, and both values must read back.